Resolving a path from a shell ID list can read past the end of a short root item. When the root item is at least 18 bytes but too short to hold the full My Computer class id, the class-id comparison runs beyond the item's data. Such truncated roots should simply be rejected with no path returned.

In id_list_path, the root item is accepted once it is at least 18 bytes and its type nibble at root[2] is 0x10. Then std::equal compares kMyComputer against the bytes starting at offset 4. The class id takes 16 bytes, so the comparison needs 20 bytes. A root of 18 or 19 bytes passes the size check, and the comparison then reads past the end of the item. The hard-coded 18 looks like a miscount of the header plus the class id.

Rather than replace 18 with another literal, I'll write the bound as 4 + kMyComputer.size(), with a short comment naming the 4 header bytes: size, type and sort index. This keeps the bound tied to the constant it guards. The volume check uses the same pattern and may need the same review. Tests should cover roots of 18 and 19 bytes, which must yield nullopt, and a 20-byte root with the correct class id, which must still be accepted.